On Windows, once a jump lands, the directory handed back to the shell and recorded in the history is spelt the way it was typed: in the case of an alias, an entry or the user's input, not the case the disk holds. A jump to c:\users\me\projects records that lowercase spelling. The shell and the history should get each level's name in its real case. POSIX must stay as it is, since there names differ by case.

Today GoToDirectory takes run.fs.CurrentDirectory() after changing directory and passes it on to PathForShell and the history. The system returns the current directory in the spelling it was asked for, so a wrongly cased alias target or history entry is passed on, and probably also recorded in that case. I need to respell each level as stored. The file system can already check a single level with IsDirectoryItself, which answers yes or no. I'll turn it into DirectoryItselfName, which returns the stored name as an optional string. On Windows, one FindFirstFileExW call gives both the attributes and the stored name. It has to reject names holding wildcard characters, and a \\server\share root, which is not found as a folder entry, comes back as typed. On POSIX it returns the last component unchanged.

WithNamesAsStored in the paths module returns the path untouched when the syntax has no drives or the path is not drive-absolute or UNC. After the root (drive letter and colon, or server and share), it builds the path level by level. A level that is not found, or that is a link, keeps its written spelling. It skips empty components and keeps a trailing backslash. Tests should pin down case correction on a fake file system, an unknown level, a link level, UNC share spelling, a trailing backslash, and POSIX passthrough.